Every text field of a parsed report record is an owned std::string today, so reading a large licence report copies each fragment of every line again and again. Record texts should instead point at text kept once per report. The sorting helpers that order tables by a text field must keep working on those records and give the same order.

The record structs now hold their texts as Field, a string_view that points at a store the tables own, into the built-in feature table, or at a literal. The sort helpers here (IndexKeys, SortedPlaces, SortFromOne) still take a pointer to a std::string member. That type no longer matches any member of ServerRecord or FeatureRecord, so no call can instantiate them. The fix is to change the key parameter to Field Record::*.

The bodies probably need no change. IndexKeys already keys its seen map by std::string_view, and Field is a string_view, so hashing and comparing work as before. Key equality is still by content, and with Field the map's views point into the store, the feature table or literals, all of which outlive the index, not into a copied string. Ordering stays "first appearance in report order" because nothing else changes. Record 0 stays first. Other templates that take the same kind of member pointer, such as ExchangeSort and the test helpers Find and Expect, need the same change. A test should pin down that records sharing a key stay together in first-seen order, with the placeholder untouched.